The desktop platform layer logs its warnings inconsistently. The secret store, user defaults and notifications write through the default uncategorized logger, while realtime uses its own category. Everything should log under one shared platform category so users can filter it or silence it in one place.

Today `SecretStore::fallBackToMemory` calls a plain `qWarning()` with noquote, pulled in through `<QtDebug>`. That message, about the sign-in being kept for this session only, lands in the default category. Nobody can single it out or quiet it through logging rules without also touching every other uncategorized message. User defaults and notifications have the same problem. The realtime code declares and defines its own `lcRealtime`, so the layer is split. I want one shared category in a header that every desktop platform file includes. Reusing `lcRealtime` everywhere would tie unrelated code to the realtime module's name, so a common header is the better home.

In this file I swap the `<QtDebug>` include for the shared header, and `qWarning()` becomes `qCWarning(lcPlatform)`. I keep `noquote` and the message text word for word. The realtime files drop their own declaration and definition, and their warnings and info messages move to `lcPlatform`. I still need to check that the shared category is defined exactly once, because a missing or duplicate definition would break linking. A test should install a message handler, force the memory fallback, and assert that the warning carries the platform category name and the same text as before.